When a status post succeeds, it currently wipes the saved post draft unconditionally. If the reader has opened a new composer and written another draft while the status was going out, that newer draft is lost. A successful status should clear the draft only if it is still the one that was sent.

Today requestFinished, for the "postStatusCallback:" route, calls forgetDefaults on kWriteTextKey, kWriteImageKey, kWriteTextTimeKey and kWriteTextSentTimeKey whenever replySucceeded holds. That assumes the stored draft is the sent one. A composer opened while the request was in flight could have saved different text, and that text gets deleted. I'll add a check that the saved draft still matches. An empty text, meaning a picture alone, counts as the sent draft. Otherwise the draft has to carry a numeric sent-time mark, which changed text loses. Its text also has to be the tail of the request's "content" form field, because the topic composer puts its topic in front. A failed post still calls tellUnkeptDraft as before.

The existing test sets an arbitrary draft string with no sent mark. Under the new rule, the success branch would then keep that draft instead of clearing it. So the fixture has to model a real sent draft: store the text that is actually posted and set kWriteTextSentTimeKey to a number. The test still needs to pin down that success clears the draft and failure keeps it. Separate cases with an unmarked or edited draft, which should survive a success, would be worth adding.